When the terminal sends an escape sequence its terminal description doesn't know, the tty frontend misreads it. Shifted arrows, the bracketed-paste start and focus reports all become Back, the left soft key and stray typing. Such sequences should be dropped whole, so unknown keys press nothing, while a lone Escape still means Back.

Right now ReadKeys takes each result of wget_wch and maps it by itself through TtyKeyMap::For. When ncurses doesn't recognise a sequence, it hands the bytes back one at a time. Escape turns into Back, '[' into the left soft key, and the rest into digits or typed characters. For works on one key only, so it can't tell that these keys belong together. I'll collect every waiting key first and translate the batch as a whole. I'm adding a Key struct that records whether each entry is a keycode or a character, and a static Translate that takes the batch and returns the actions.

In Translate, an Escape followed at once by '[' or 'O' starts a sequence to skip. For a control sequence that means the bytes from 0x20 up to but not including 0x40, then one final byte from 0x40 to 0x7E. For SS3 it is the single byte after 'O'. If a keycode or a non-final character cuts the sequence short, that key still stands on its own. Tests should cover a lone Escape, two Escapes, Escape before 'x' or Ctrl-C, a shifted arrow plus the keys after it, the paste start, focus-in, SS3, sequences cut short at the end, by KEY_UP and by Ctrl-C, and a bare '['. A run test should also check that the paste start followed by 5 only presses 5.